The corner joseki book plays the same answers to a low approach at a 4-4 stone whatever else is on that side. When the engine already has its own stone far out along the approached side, the far pincer becomes the natural answer and the knight's-move replies become the weaker ones, but the book does not adjust. Separately, the book only drives a single move choice. It does not offer the weighted continuations of all four corners as ordinary move candidates, and it does not stop itself once nothing in the book applies any more, or on boards where it does not fit.

At the moment, once a corner sequence is found, the marks on the cached book nodes in JosekiCache are used as they are. After Black's 4-4 and White's low approach at (6,3), the book used here marks the far pincer at jc and leaves the knight's moves cf and cg unmarked. Nothing looks at the rest of the side. I want one extra check at that point. If the engine is the side holding the 4-4, and one of its own stones sits 12 or 13 steps out from the corner on the third or fourth line with no opponent stone in between, the marks turn over. The far pincer becomes proposable and the two knight's moves become marked.

I will do this as a narrow rewrite of the marks on the cached nodes, not as a new book branch. A branch would double the book for a single side-dependent case, and the existing mark mechanism already controls what Te() may return. The limits need to be exact. A stone 11 steps out does not count, and neither does one on the fifth line, an opponent stone at the far end, an opponent stone in between, or the case where the engine is the approaching side. The check has to be done in board coordinates through the same symmetry as the corner lookup. That covers both orientations of the approach and all four corners, so each corner needs its own far-end point.

The second part is a candidate generator. For the side to move, every corner's current book continuations go into Koho as kind kkJoseki with value 25. The bonus is half the book weight, so JW[50] gives 25, JW[20] gives 10 and JW[70] gives 35. Moves off the diagonal appear in both orientations while the corner is still symmetric. From the empty board that gives 12 candidates: four corners, each with one 4-4 and two 3-4 moves. Marked nodes and occupied points are left out. When the reply comes after the opponent played elsewhere, it comes from the pass branch, so White's cf answer carries weight 40 and bonus 20. JosekiCornerFlag stays 1 for corners still in the book.

The test expects a bonus of 42 for Black's cf reply, which has weight 80, and 35 for White's approach, which has weight 70, even though in both cases the last move was in that corner. So the small extra for the last move's corner is not a flat rule. I need to work out exactly when it applies from the existing corner bookkeeping instead of guessing. The test fixes the numbers either way.

Switching off: when no corner yields any candidate, JosekiOff is set to 1. A corner whose sequence has ended or gone off book contributes nothing, but while another corner can still offer the 4-4 point the book stays on. A 13x13 board switches it off at once, even with JosekiOff reset to 0 beforehand. I still need to check where Koho's entry point calls into this, so that the new candidates are really picked up during thinking. The test file will also need the Koho and Think headers.

The tests should cover the mark string for each of the side-stone cases, including both flips and the other three corners. They should check that after the marks turn over, repeated Te() calls return only (10,3) and (8,3). They should also check the exact bonus map at each stage of a small book, the exclusions for marked and occupied points, and the switch-off behaviour for an exhausted book and for a 13x13 board.